The service-report code, such as the SD version report, depends on the app's Core singleton and on widgets. Today it gets the language code from Core and re-enables the page's Next button itself. The service layer should stand on its own and leave any UI reaction to whoever sends the report, so it can be reused and tested without the app.

Right now SdVersionReport::send takes a QAbstractButton and includes app/Core.h to get the language code. It wraps the button in a QPointer, because the page may be gone when the reply ends, and connects both VersionReport::failed and firstReplyEnded to a lambda that re-enables the button. It returns nothing, so the caller has no handle on the report. The sibling reports do the same kind of thing: PcVersionReport switches the page and SdTransferReport sets card state, all through Core. This ties the service folder to the app and to widgets.

I'll have send return the VersionReport pointer and drop the button parameter. The language code will come from a service-level context, and the network manager moves there too. Core's languageCode and networkManager will forward to that context. The calling page now has to connect failed and firstReplyEnded itself and re-enable Next. It should connect with the page as context so a destroyed page needs no guard. Tests should pin down two things: send returns a live report that has already been sent, and both signals still lead to the button becoming enabled on the caller's side.